Reading the usual short answer (a flat `{"result":…,"errorCode":…}` object) still goes through the general flat-object reader, even though almost every answer has exactly that shape and often a one-digit code. That path runs on every exchange. It should be cheaper, and it must give exactly the same values and the same fallbacks as the general reader.

Today readFlatValue sits in an anonymous namespace, so it can only be used inside its own source file. That reader is general: it handles any names and order, and exchangeShort calls it for an answer that nearly always has the same two members in the same order. I want an inline two-member reader in the header that compares the constant opening texts `{"result":` and `,"errorCode":` directly, with no name search. For that, readFlatValue has to leave the anonymous namespace and be declared in the header. I keep it out of line and let the pair reader call it. When the pair reader fails, exchangeShort falls back to readFlatObject and then to parseJsonText, so any text that does not fit still reads as before. Because a failed pair read may leave the values partly written, the answer is reset first and both values are assigned again on the fallback path.

Inside readFlatValue I also add a shortcut for a single digit. It applies only if the next character is the end, or is not a digit, '.', 'e' or 'E', and it gives what readShortJsonNumber would give. Cases like 7.5 or 9E1 must still take the general path. The test should run the pair reader over every case and check that, whenever it accepts, readFlatObject gives identical type, number, boolean, text and textSize. It should also count the accepted cases and include an unterminated `{"result":3`, which the pair reader must decline.